The main window does everything itself today: it takes the platform's events, handles the player's comforts and overlay screens, and remembers the folder dropped onto it. Those player-facing conveniences should sit in a layer around the game, so the game only plays. The program's entry point should run through that layer.

Right now `play` builds the SDL platform and the `Qov` window, then calls `window.run()` and reads `window.nextGame()`. `Qov` is the platform's event sink, so all input reaches it first. It also owns the comforts, and drop handling lives there too. The window is mixing the game with the shell around it. I'm pulling that shell out into its own object, which holds the platform and the game and registers itself as the sink in its constructor. It takes its own presses and overlay screens and passes other button and key input, except the Control key's press, to the game unchanged; wheel steps never reach the game. `Qov` becomes a `HostedGame` and no longer an `EventSink`.

In `play`, I construct the shell after the window, so its constructor's `setEventSink(this)` happens after the window is set up. Declaring it after the window also means it is destroyed first and clears the sink while the game still exists. Tracing still attaches to `window.interpreter()`. After this, `run` and `nextGame` come from the shell, because the drop logic moved there. The drop tests now build a `ShellWindow` and check `w.shell.nextGame()`. They should pin down two cases: a folder, or a file inside one, ends the game and names the next folder; anything else raises a notice and the game goes on.